Dialog captures can only be filtered one way today: every displayed record, whatever its type, goes into one .PRO. Users also need to keep only the records of certain Dialog types, up to five, either together in one file or each type in a record file of its own with its own label numbering. A record of another type that directly continues a kept one, with no end line between, should stay with it; all other records should be dropped whole. The record odometer should count every header seen, and the existing "dialog-all" output must not change.

Right now DialogAllRules holds a single RecordFileWriter pointer, pro_. Every line that passes IsDialogRecordHeader starts a record: it writes the separating empty lines, a label, and an empty line. The copy rules C1–C3 then copy what follows until IsDialogRecordEnd. The header grammar parses the type between the slashes to check H11, but it only returns a bool, so a caller that wants to filter by type would have to parse the line again. There is no way to choose records, no way to send them to more than one writer, and no hook that runs once the capture is finished.

I would rather generalise the class than add a second one next to it. The specified-types filters need exactly the same header, end, strategy and copy rules. A copy would mean keeping the subtle C1–C3 and empty-line handling in step across two classes. So DialogAllRules becomes DialogRules, which takes a DialogTypeChoice. With the default choice, allTypes is true, so the registry entry for "dialog-all" can become Make<DialogRules>() and keep its behaviour. IsDialogRecordHeader gains an optional typeOut parameter, defaulting to nullptr, so its existing callers still compile. It fills the parameter only when the line is a header.

Routing works through slots. I keep an array of kDialogTypeSlots writer pointers. Begin fills every entry with the one pro, and BeginSeparateFiles takes one writer per slot; both then share a common Start reset. SlotOf returns 1 for all types. Otherwise it returns the lowest slot whose type is non-empty and equals the parsed type exactly, so an empty slot never matches. Failing that, it returns the open record's slot_ if inRecord_ is true, which makes it a continuation, or 0, which drops the record. A dropped header leaves inRecord_ false, so its lines are skipped until the next kept header. An end line resets slot_ to 0. The trailing empty line on an end line still depends on inRecord_, which guarantees slot_ is valid there. StartRecord takes the writer as a parameter, so each writer keeps its own RecordCount() label sequence.

Counting needs more than written records now. headers_ counts every header seen, matched_ counts type hits, and kept_ counts records per slot. RecordOdometer is overridden to return headers_, so progress shows headers rather than written records. This needs a new virtual on HostRules that defaults to the written count. FeedCapture has to call it with pro's count, and other filters should see no change. The emptyLineAtEnd option needs an End hook. The engine calls it only when the capture was not stopped, and the hook writes the line only if writers_[0] has at least one record. In separate-file mode only slot 1's file gets it; I should check that this is what callers expect.

Edge cases to watch: with BeginSeparateFiles, a slot that has a type but no writer would dereference null, so the header documents that such a slot must have no type. The all-types choice routes everything through slot 1, so writers[0] must exist. A continuation header still bumps kept_ for the inherited slot, because it starts a record there.

Tests should pin several things. "dialog-all" output must stay byte-for-byte the same. A header matching two slots must go to the lower one. A continuation must go to the kept record's slot, and an unmatched record after an end line must vanish with its lines. Headers, Matched and Kept(k), as well as the odometer value, must be checked. Separate files must each start their labels at 1. The empty line at the end must be written only when records exist and the run was not cancelled.